When a player's user.db gets damaged, for example cut short or overwritten, the engine opens it without complaint. Every setting then reads back as its default, and each save adds more rows to a file that can no longer find its own data. The player just sees lost settings and nothing explains why. On startup, a damaged player file should be detected and reported in the log. It should be kept under a different name so it can still be sent in for a look, and a fresh working file should take its place at the same path, so new settings stick from then on.

Today the `Database` constructor resolves a name through `vnFindNumberedFile`, looking in the update folder first and then the folder itself. It converts the result to a native path and opens it with `DbOpen::kCreate` or `kReadOnly`. No mode checks the file's health. `VNEngine::openUserDatabase` opens user.db with the default mode. A truncated or garbled file still opens, but a broken index finds no row. `Variable` lookups then fall back to defaults, and writes insert fresh rows on top of the unreadable ones, so the file grows with each save.

I want a third mode, `kPlayerFile`, for the player's own file. It creates the file when missing, like `kCreate`, and also runs `PRAGMA integrity_check` right after opening. I will not put the check into every open. system.db is opened read-only and must never be written or renamed. Bundled game data is not ours to move aside, and checking it on each start would only cost time. So the check stays with the one file the player owns, and `openUserDatabase` switches to the new mode.

Damage shows up in two ways. Either the pragma returns something other than "ok", or preparing or stepping it fails with `SQLITE_CORRUPT` or `SQLITE_NOTADB`. A file filled with junk bytes probably takes the second route. Other failure codes are not treated as damage, because renaming a healthy file over a passing error would lose the player's data. Once damage is found, I close the handle and rename the file to `.damaged`. If that name, or its `-wal` companion, is already taken, I count upward through `.damaged2` and on, for a bounded number of tries, so an earlier kept copy is not overwritten unless every name up to `.damaged99` is taken. Any `-wal` and `-journal` files move along under the same suffix. A stale `-shm` is removed, because it belongs to the old file and must not be attached to the new one. Then I open again at the same native path and get a fresh file. If the rename fails, I log that and carry on with the file as it is, rather than throwing. The log line names the path the rule chose, the problem text, and the kept name.

The native path is now computed once, outside the name-resolution branch. The rename and the reopen then work on exactly the path that was opened, including a numbered copy such as user.db3 that the rule preferred over an older plain user.db. ":memory:" skips both the native conversion and the check.

Kept copies must not become candidates of the path rule, or a later start might pick user.db.damaged up. I expect `vnFindNumberedFile` accepts only digits after the name, but that still needs a look. I will pin it with a case in the newest-copy test where only `system.db.damaged` and `system.db.damaged2` exist and plain `system.db` is expected. The defensive-config test should also cover a `kPlayerFile` connection.

The main test builds a player file with enough rows that its index spans several pages. It damages the file by truncating it, by overwriting it with junk, and by truncating a numbered user.db3 that sits beside an older user.db. It also plants a stale `-shm`. The test should check several things: the same file name is reopened and passes the integrity check, the log says "is damaged" and "kept as" with the full kept path, the kept copy is byte-for-byte the damaged file, and over two more starts a setting keeps its value without duplicate rows and with nothing further logged. A second damage must yield `.damaged2` while keeping `.damaged`. An engine-level test confirms that settings fall back to defaults once, then persist on the new file.